Calls from the display object wrapper into the native layer are positional and untyped. Each call passes the handle and values in a fixed order. Every getter gets back a loosely typed dynamic value and has to convert it itself with asInt, asFloat, asBool or fromDynamic. Arguments are easy to swap silently, for example the two flags on the hit test or the matrix "concatenated" flag. Conversion code is repeated at every call site. I want these native calls to name each argument and to return properly typed results, so mistakes are caught at compile time. Behaviour must stay the same.

Today every DisplayObject property goes through a native::Call object bound to a wire entry, and the handle is passed first with the values after it. Getters receive an rt::Dynamic and unwrap it at the call site. getX(limnHandle).asFloat() is one example, getVisible(limnHandle).asBool() another, and rt::fromDynamic<std::string>(getName(limnHandle)) a third. The multi-argument calls are the risky ones. hitTestPointPrim takes x, y, shapeFlag and a visibility flag as bare bools and doubles. getMatrix and getColorTransform take an output object and a bare bool. drawToSurface takes six values in a row. In hitTestPoint and limnGetObjectsUnderPoint the two booleans differ in both positions, so a transposition would compile and quietly change hit-testing.

The cause is that each wire entry's parameters exist only as an ordering convention between this caller and the native handler. The handler side is moving to receive one argument aggregate per wire entry: lambdas take const auto& a and read a.value, a.into, a.concatenated, a.point. The callers should match that by building the aggregate with designated initializers. Named fields make swaps impossible to write silently, and typed results let the Call object do the conversion once, not at every site.

I could keep positional calls and add typed wrapper functions per property. That would double the surface, though, and still leave the wire order implicit. Designated initializers need no extra declarations on the caller side, and they must appear in declaration order. So the compiler also checks that I have the field order the wire expects. The same form goes into TextField (with .field) and BitmapData (with .bitmap, .width and so on), so this file should follow the same pattern.

Edge cases: limnGetBG still needs a raw rt::Dynamic. It checks isNull and masks with kBackgroundSet, so that call keeps returning a dynamic value, and I assign it to rt::Dynamic unchanged. setMask and setFilters pass an empty rt::Dynamic() to clear, and that must still be accepted by the .mask and .filters fields. setBlendMode's field is .mode, not .value, and it still sends the integer cast of the enum. getBlendMode's result must still be range-checked against kBlendModeCount before the cast. The pivot logic in limnSetX/limnSetY and placePivot is unchanged; only the argument form changes. readId loses its asInt because getId should now return int directly. getName has to yield an empty string for null just as the removed asText helper in TextField did. I need to confirm the typed string result handles null that way.

Beyond this file, every wire entry used here needs a declared argument type with fields named object, value, mode, into, concatenated, point, x, y, shape, visibleOnly, grid, rect, mask, filters, matrix, transform, surface, colorTransform, blendMode and clipRect. Each also needs a declared result type. The native handlers must be converted to read from the aggregate. TextField and BitmapData are being converted in parallel. Any remaining positional callers elsewhere will fail to compile, and that is the point, though I should sweep for them.

Tests should pin the booleans that matter. hitTestPoint must pass visibleOnly true and the shape flag from its argument, while the objects-under-point path passes shape true and visibleOnly false. limnGetMatrix and limnGetConcatenatedMatrix must differ for a nested, transformed child. Round-tripping x with a pivot, blend mode and an out-of-range index, name (including an unset name), and BG unset versus set should all behave exactly as before.